The significant-figures prompt is written out twice: once for the loading screen and again, nearly identically, for the calculation screen. The copies can drift apart. I want both screens to ask, refuse and apply the same way, with the calculation screen still recalculating after a real change.

Today LoadingWindow::significantFiguresCommand asks via context_.prompts.input, parses with readSigFigsReply, shows any refusal, and calls changeSigFigs. CalcCommands::changeSignificantFigures repeats the same sequence, then calls loading_.changeSigFigs and recalculate. Because the private command returns nothing, the calculation side has no way to know whether anything changed, so it keeps its own copy of the prompt. The input calls already differ: the loading version passes an empty third argument and the calculation version passes none. I still need to check whether that argument matters, since the calculation screen will pick up the loading behaviour.

I will make the prompt public on LoadingWindow and have it return true only when changeSigFigs ran. A cancelled prompt, an unreadable reply, or a refusal (whose message is already shown) returns false. CalcCommands then recalculates only on true, and the "significantfigs" command binding points at the new method and ignores the result. A test should confirm that cancelling or refusing leaves the figures unchanged and skips recalculation, and that an accepted value changes the figures and triggers exactly one recalculation.